The switch that turns off the interpreter's fast paths is named "plain paths" in the public setter, the engine member and the interpreter local. That name does not say what the switch does, and it hides that the prepared code records it as noFastPaths. We want one clear name used everywhere, with no change in behaviour.

Today the public call UsePlainPaths(program, plain) sets m_plainPaths, but only if the program's engine exists and is not running. Begin passes that member to Prepare, and the prepared code stores it as noFastPaths. Interpret then copies noFastPaths into a local named plainPaths. That local guards shortcuts such as the one in do_set_element, where a number or null replaces an element that owns nothing. So the same flag goes by three names. "Plain" reads oddly next to noFastPaths and makes readers think there is some separate plain mode.

I am renaming instead of adding a second switch, because the meaning is correct and only the naming is wrong. The setter becomes UseGeneralPathsOnly, the member becomes m_fastPathsOff, and the local becomes fastPathsOff. Every condition keeps its polarity, so the element shortcut still runs only when the flag is false. Any callers of the old setter and the member's declaration probably need updating too. A test should confirm that set-element results match with the flag on and off, and that setting the flag while the engine is running has no effect.